The ride list widgets each read deviation, kilometre and control-area records directly to build their row texts. They work out the rank, the cell texts, the ЦП-617 points rule and the text colour inside GUI code, where none of it can be unit-tested. I want these record-to-row conversions in the row helper module, beside the existing cell builders, so the lists only place rows. Each conversion should be testable against a real deviation or kilometre record. That includes the case where a deviation's ride has no detection options, and the alarm colour for level-4 control areas.

The header already holds the pure row logic. It ranks a deviation from a plain input struct with RankOverstep, decides listing with IsRankListed, picks text kinds and builds the cells of deviation, kilometre and area rows from their texts structs. What it lacks is the step from the records to those structs. The widget code, starting with the deviation list, now needs that step, and it belongs here where it can be tested.

I add declarations that take the records. MakeRankInput copies degree, speed restriction, closeness to upper and type from a VBasicOverstep. MakeOverstepTexts gathers the text members, and its comment warns that it may throw whatever the record's text operations throw. The list catches that and logs it instead of crashing. MakeKmTexts reads a VMVKmData, and MakeAreaTexts reads a control-area deviation. I use forward declarations of VBasicOverstep and VMVKmData so the header stays light and the record headers are included only in the implementation.

Two decisions need care. The first is whether the points cell uses the ЦП-617 form. It follows the ride that found the deviation, through the options on the record's data. When the record has no options, it falls back to default-constructed detection options, meaning the built-in decoding modes. I don't treat the missing options as "not ЦП-617". The second is kilometre length. It is the absolute difference of the corrected coordinates of the first and last frame, and 0 when there are no frames, so an empty kilometre cannot index out of range. AreaTextKind maps display level 4 to the alarm kind and every other level to normal. The failed-row log line for a kilometre moves here as well, so its text lives beside the others.

The tests should build a real analysis deviation. They should check that the rank input fields come through and rank 0 for a restricting degree-3 type 1. Each text should match the record's own getter, and the comment should come through. Once the deviation is excluded, its restriction cell should be empty. Area texts for type 44 should give the short name, the absolute value, the norm and the cell value. The ЦП-617 check should follow the instruction option and fall back to the defaults when options are absent, and the area kinds for levels 4, 3 and 0 should be checked too.